The ledger generator can point a generated installation at a PostgreSQL server only through ODBC. A native PostgreSQL (libpq) backend now exists, so benchmarks and tests should be able to produce large ledgers that are reached through it. The generator needs an opt-in `--libpq` choice for this, with ODBC staying the default.

Today ledger_gen's `--postgresql` option takes an ODBC connection string and copies it into `options.postgresql`. The installation's alias then always names DRIVER ODBC. The installation builder is gaining `InstallationOptions::postgresql_libpq`. When that is set, the alias is written as DRIVER POSTGRESQL, and its connection string becomes the libpq address derived from the same connection string. So all the generator needs is a boolean flag wired to that field. I'm mirroring the qrvbatch demo subcommand, which gets the same `--libpq` flag, so both tools spell it the same way.

I keep the ODBC connection string as the single input. The builder derives the libpq address from it, so a second connection option isn't needed. The flag only means something together with `--postgresql`. Alone, it has no effect, because the builder checks that `postgresql` is non-empty first, so I won't reject it. The usage comment at the top should show it nested under `--postgresql`. A test should check that the generated registry names POSTGRESQL with a `host=` style string when the flag is given, and ODBC when it is not.